The Plasma tray test fails on Plasma 6. After right-clicking Varnic's tray icon, the test moves into the "Resize to..." submenu by pressing Down and then Right. On Plasma 6 a submenu opened with the Right key never appears, so the "720p (HD)" preset is never picked and the resize to 1280x720 never happens. The test should reliably open the presets submenu on Plasma 6, make sure it is actually on screen, and then choose the preset, so the resize path keeps its coverage.

Right now the test right-clicks the icon and waits for Plasma to call AboutToShow and for the "opened" text. It then sends Down and Right, expecting the presets submenu to open, and sends Down, Down, Return to choose "720p (HD)". On Plasma 6 the submenu opened with Right never shows. The "opened" text may still come through, because the menu is told to open, but nothing is drawn, so the following keys land nowhere useful. Waiting for text alone cannot tell apart a menu that was opened and a menu that is actually visible.

I want to click "Resize to..." with the mouse, since clicking is the normal way to open it. To do that I need to know where the popup is. The session already provides `popupFrames()`, which I can parse into a list of QRects in the order they opened; that gives me `popupMenus`. I'll wait until exactly one menu exists, then click on its horizontal centre at a quarter of its height. That point should fall on the first entry, which is "Resize to...". This is a guess about the layout, so the comment has to say the entry is first.

After the click I keep the existing check for the "opened" text. I also wait until two popup frames exist, which proves the presets submenu is really drawn. Only then do I send Down, Down, Return, which still works because the submenu takes keys. The later checks on Varnic's output line and `frameSize` stay the same. If `popupFrames()` lists anything besides menus, the counts of 1 and 2 would break, so that needs a look. Each wait is an ASSERT with its own message, so a failure shows which step stalled.